The package dialog reads its starting texts from the shared application state and writes its results back into it, as the board-name dialog does. Callers then have to dig those values out of the state, and the dialogs cannot be used, or faked, without a whole state object. The dialog should take the texts to show from its caller and hand back what was entered, or nothing on cancel. It should need only the language for its texts.

Today PackageDialog holds an AppState reference. In edit mode it fills the fields from enteredPackageName, enteredAuthor and currentBoardName. On OK it writes the package name and author back, and the board name too for a new package. The caller learns the outcome from a bool return and a separate isAccepted flag. The dialog also calls QCoreApplication::processEvents after accept. The state is the only channel, so every caller is coupled to it. The new window-interaction layer wants plain calls that ask for package info and get a value back.

I could keep the bool and add getters, but a std::optional of a small struct holding name, author and board name (code page 1250) says "cancelled" and "here is the data" in one value. The caller passes the same struct in as `shown` for edit mode, and the constructor takes a const LanguageCode reference in place of the AppState, read at each showing. In edit mode the board field is disabled. Ok now converts its text unconditionally, so the edit-mode result carries `shown`'s board name rather than an empty string.

The result must be reset at the start of every showing. Otherwise a cancel after an earlier OK would return stale data, which is the same trap the old accepted_ flag set. The warnings move to the Message enum. BoardNameDialog gets the same treatment. Every caller that read the state after the dialog has to be updated, and that probably means the main window's package actions still need a look. Tests should check that cancel yields nothing, that OK in edit mode returns the shown board name, and that an empty or unencodable field keeps the dialog open.